When a drawing cannot be opened or recovered, the document manager prints the reason itself with tzutPrintf. That ties document handling to the editor's command-line output. Other callers, such as modules, commands and the drawings named at startup, cannot route or silence that message. The document manager should not write to the command line itself. The editor should still show the reason on its command line whoever asked for the drawing, and other hosts should be free to show it their own way.

Today DocumentManager::open and DocumentManager::recover each call tzutPrintf with the database's lastErrorText when readDwgFile does not return eOk, then return null. That is the only reason this file includes the editor header, so document handling depends on the editor. I want to invert that. DocumentManager will hold a callback for failures, set the same way as the existing RecoveryQuestion, and call it through one private helper. The editor's constructor installs it next to the notice sink and routes the reason to writeMessage with a trailing newline. I'm choosing a setter over adding an editor dependency or an output parameter on open(). Every caller, whether a command, a module or startup, then gets the message without being changed. It also matches how the recovery question is already wired. Once the tzutPrintf calls are gone, the editor include goes too.

Edge case: with no report installed, the helper does nothing, so the reason is simply not shown. That is the documented behaviour, and open() still returns null. I'll update the header comment on open to say "report" rather than "command line", and the one on recover to say "reporting" rather than "saying". A test should install a capturing report, open an unreadable or missing file, and check two things: the result is null and the captured text equals lastErrorText. It should also check that recover behaves the same, and that with no report set, a failed open still returns null without crashing.